When the sound goes through a sound server that holds frames for a while before they are heard, the level meter runs ahead of the sound. It shows the level of frames just handed to the device, not of what is coming out of the speakers. A listener sees the meter jump before the music does. The meter should follow what is actually heard, lagging by the server's latency.

Right now the player measures power levels on the frames it hands to the output, and the engine's position counts only the device's buffer. On the null driver that is fine, because nothing sits behind the device. A server stream is different: the server keeps its own latency on top, so the levels describe sound that is not yet audible. I want the engine to hold a server latency, give it to each FilePlayer it creates at load, and update the current player whenever the value changes. The player then reports the level of frames handed that long ago. I leave the position alone, so the levels lag it. The latency comes from a probe whose callback posts to the main thread through a weak pointer, so a dead engine is never touched. I ask the probe again each time a server stream resumes, because a new stream may be on another sink with another latency. The probe has to be torn down first in the destructor.

The test I plan uses the null driver and sets the latency by hand through a public setServerLatency. The file is one second of silence, then a 440 Hz tone at amplitude 0.5. With no latency the meter must read loud, above −20 dB on both channels, just past 1.1 s. With 800 ms it must still read quiet there. By 1.9 s both must read loud.